The netcourier command-line tool only understands plain http addresses. When a URL has no port, it always defaults to 80, and there is no way to set up a TLS connection from the command line. Users want `get` to accept https URLs that default to port 443, with TLS settings available on every request subcommand, so they can fetch from https servers.

Today every request subcommand calls AddRequestOptions to register its options. The help for -p says the port defaults to the one in the address, else 80. On the other side, TargetOf falls back to kDefaultPort whenever neither -p nor the address gives a port, so an https URL without a port would be sent to 80. RequestOptions has nothing that carries TLS configuration, and MakeCourier never configures the courier for it. To fix this, the scheme has to choose the default port, through something like DefaultPortFor(url). The TLS settings need their own struct, SecureOptions, placed inside RequestOptions. That struct gets registered on the command and applied to the courier.

I keep the registration of the secure flags in a helper, AddSecureOptions, instead of listing them inline in AddRequestOptions, so the same set of flags can be reused wherever a courier is built. In this file that means a call at the end of AddRequestOptions, plus updated help text for --port and for the URL positional. An explicit -p and an explicit port in the address should still take precedence over the scheme-based default. Tests should check that an https URL without a port resolves to 443, that an http URL still resolves to 80, and that the secure flags parse and reach the courier.